The progress window's queue of sources becomes costly when very many sources are queued, potentially up to a million. The window should stay cheap and responsive at that size. The list should still look like a plain two-column list: path, then a narrow state column.

Today TQueueView derives from QTreeView. It hides the header and root decoration, turns off expanding, and sets uniform row heights. A tree view still lays out an item for every row, so a queue of a million sources makes the view itself expensive. A table view keeps nothing per row but the row header's section size. Switching the base to QTableView removes that cost without changing the model. Tuning the tree further cannot avoid the per-row bookkeeping.

A table has features a list does not, and each needs turning off. Both headers get hidden, the grid is off, word wrap is off, and the corner button is disabled. The column sizing moves from header() to horizontalHeader(). The path column keeps Stretch, and the state column stays Fixed at kStateColumnWidth. Row height no longer comes from the items. I fix the vertical sections and size them from the font's line height plus a small margin. Because of that, a font change has to redo the sizing, which means overriding changeEvent and reacting to FontChange. The skin's style sheet selector must also change from QTreeView to QTableView, or the colours and border stop applying. A test should check that rows follow the font height after setFont, that selection is still whole-row and single, and that the skin still styles the view.